Several network tests each capture Qt log messages their own way: a file-level message list, a saved previous handler and a hand-written handler function, installed and uninstalled by hand. In the upload cancel test, a failing check inside the loop returns before the old handler is put back, so the capture leaks into later tests and the next install can chain to itself. I want one shared way for tests to record Qt messages of chosen types that always undoes itself when the test ends, however it ends.

Right now cancelAtFirstProgressThenRemoveTheFile clears g_warnings and installs captureWarnings, which records QtWarningMsg text and passes every message on to g_previousHandler. The old handler is restored only after the round-trip loop. But QCOMPARE inside that loop returns from the function on failure, leaving captureWarnings installed with g_previousHandler still pointing at the earlier handler. A later install would then save captureWarnings as its "previous" handler and call itself. The Linux connectivity test and the HTTP service test repeat the same globals-and-function setup with small differences in which types they keep and whether they forward them.

I am moving all of this into a shared scoped test helper that takes the message types to keep, installs itself on construction, restores the previous handler when destroyed and exposes the recorded messages. A scope guard in each file would also fix the leak, but three nearly identical handlers are the real problem, and a member or a local both fit a scoped object. In this file the object lives in the test body, so returning early cleans it up. I still need to check whether the helper forwards captured messages to the previous handler as captureWarnings did, because a missing echo would only affect what shows up in test output.

The check stays the same: no warning may be logged during the cancelled uploads, and the failure text lists every recorded message. The helper itself must keep only the types it was given, and every type when it is given none.